HTTP master list downloads should end on the same overall query deadline as the other master queries, rather than under their own per-request timer. Once a download has been closed or aborted, late read notifications should be ignored quietly, without reading from a closed reply.

Right now askHttp sets a transfer timeout on each QNetworkRequest from timeoutMs_. Qt treats that as a separate inactivity timer per reply, so HTTP downloads follow their own timeout rules, not the query's overall deadline. I want one deadline for everything, so I am dropping the per-request timeout. When the query's deadline passes, the remaining replies in downloads_ are probably aborted or closed from elsewhere. That code needs a look to confirm it covers HTTP entries, or downloads could hang with no timeout at all.

Once a reply is aborted, readyRead can still reach readHttp. Today readHttp only bails out when the reply is missing from downloads_ or already marked cut. It then calls reply->read, which fails on a closed device and likely logs a QIODevice warning. Adding a !reply->isOpen() check to that early return covers this case. Tests should check two things: a slow HTTP master is ended by the query deadline, and a read arriving after abort adds nothing to body and logs no warning.